The MP3 length is measured only from a path or from the whole file already in memory. A run that has opened the file and reads it in blocks has to load everything again just to get its length. It should get the same whole-millisecond length, and the same held length, straight from the opened file, matching what the path and in-memory forms report.

Today the frame-walk fallback reads the entire file into a vector through an istreambuf_iterator and then scans it in memory. Elsewhere the frame scan is being reworked into a survey that can walk an opened file in fixed-size blocks. So the length functions should also accept the opened sound object, SoundBlock, the thing the run already holds. That avoids a second whole-file read, and it keeps one scan rather than a separate path-based copy. The risk is that the block walk and the memory walk disagree. A frame or an Info/Xing tag can straddle a block boundary, and bytes can run on after the last frame, which the "twice" case covers by doubling the file.

The LameLength test already writes real lame output, sometimes with trailing bytes, and compares the in-memory length with the length from the path. I extend it to open the same file as a SoundBlock and assert that this open succeeds. Then Mp3LengthMs on the opened block must equal the length from the path, and Mp3HeldMs on the block must equal Mp3HeldMs on the raw bytes. That pins the block route to the existing routes across every encoder case.